When the document list shows full-text search results, ungrouped rows should appear in the order the search ranked them. Today the list re-sorts them by PAIXU, so the most relevant documents are no longer on top. Ordinary browsing and keyword search should keep sorting by PAIXU.

In the ungrouped branch, DocumentListModel::rebuild() fills m_flat with the data-set rows 0..n-1 and then always runs std::stable_sort with the `before` comparator, which probably orders by PAIXU. That is correct when the query already orders by PAIXU, but the new ID-list path in the pane orders rows by their position in the index's result. The model then throws that ranking away. I will add an m_ranked flag, false by default, and skip the sort when it is set, so m_flat keeps the data set's own order. The m_position mapping is still built the same way afterwards.

The setter mirrors setGrouped. It returns early when nothing changes, and otherwise it resets the model around rebuild(), so views are never out of step. The pane must clear the flag in loadGroupDocuments and searchDocuments, and set it only in showDocumentIds. Grouped mode still sorts, and the grouping code probably needs a look to confirm. A test should pin down that a ranked, ungrouped model lists rows in data-set order even when their PAIXU values disagree, and that turning ranking off brings back the PAIXU order.